`--due` in the terminal should list exactly the records the app shows in its today list at start-up, and it should stay quick on very large schedule files. Today the terminal reads and builds every record in the file and then filters them, even though most records cannot be due that day. The wanted result is that `--due` only fully handles records whose date rule could be due. It must still match the start-up load exactly, including that a record after the 32,767th is never listed, even when it is due.

Right now `listDue` calls `file.readAll()` with no filter, so every line becomes a full `ScheduleRecord`. It then passes them all to `dueRecords` with today's date and prints the result. The output is right, but the work grows with the whole file, not with the few records that are due. The start-up load probably has the same cost. I want one shared routine in the today-list code, `readDueRecords(file, today)`, that both can use. The terminal then calls it and prints `read.records` directly. It keeps the existing `!read.exists` check and `tellIfIncomplete` step.

The filter given to `readAll` only looks at the date spec. A record may be due if its rule is due on the day under `ReminderSettings::onTheDay`, or if `isEarlyBy` matches for 1 to 3 days. The reminder setting cannot be judged from the date alone, so the final choice still goes through `dueRecords`. The tricky part is the 32,767-record cutoff. A filtered read drops non-matching records, so positions in the file are lost. `dueRecords` probably depends on those positions to stop at `kTodayListLimit`. So when `read.lines` is above the limit, I fall back to a full `readAll()` and let `dueRecords` apply the cutoff as before. That keeps the fast path for normal files and the old behaviour for huge ones, without a second cutoff rule that could drift from the first.

The test must pin the cutoff edge. I fill `kTodayListLimit + 2` records with a rule that is not due and place due records at index 0 and at `kTodayListLimit - 1`. I also place an everyday record at `kTodayListLimit` and a one-day-early record at `kTodayListLimit + 1`, and neither may appear. Then I check that the terminal output matches `runTodayLoad`'s today grid row for row. The grid rows start at row 2, probably after header rows. I also check that `dueCount` is 2, so the terminal and the start-up load cannot differ.